When one barcode matches several products, the chooser opens with its first row already selected and holding the keyboard. If the cashier scans the next item before choosing, the scanner's digits go into the list and its Enter silently adds the first row. The wrong colour or size lands in the cart and the new code is lost. Enter should take only a row the cashier actually chose. A scan that arrives while the chooser is open should pick nothing, tell the cashier so, and leave that code waiting in the scan box for after she chooses.

Today Return or Enter reaching the chooser's keyPressEvent goes straight to pickProduct, which takes whatever row is selected. When the window opens, initProductChooserWindow selects the first row and gives the list focus, so the first row is always a candidate. A bare Enter cannot tell "the cashier looked and chose this" from "a scanner finished sending a barcode". Meanwhile the printable characters of the scanned code go to the list as ordinary keys and are thrown away.

The root problem is that the dialog has no notion of whether the selection came from the cashier. I'll add a flag, m_chosenByHand. I connect to the selection model's selectionChanged only at the end of initProductChooserWindow, after the initial selection is made, so the programmatic first-row pick doesn't count but any later move or click does. Arrow, paging, Home and End keys, and a mouse press on the viewport, also set it directly. A move that leaves the selection unchanged, such as Up on the first row or a click on the already selected row, still counts as a choice that way.

To catch the scanned code, handling in keyPressEvent isn't enough. The item view consumes printable keys itself, probably for keyboard search, before the dialog would see them. So I'll install an event filter on the list and on its viewport. Printable text without Ctrl, Alt or Meta accumulates into m_typed and is swallowed, while command chords fall through untouched. I'll also turn off the input method on the list, because scanner keystrokes come in as plain typed keys and an input method could hold or recompose them. Enter from the list is intercepted there too. The dialog's own keyPressEvent keeps handling Enter for when focus sits elsewhere, now routed through the same decision in pickOnEnter.

pickOnEnter works in order. If anything was typed, that is a scan into the chooser: I store it in m_picked.scanned, clear the buffer, show a message naming the code and saying it is waiting in the scan box, and go back to the list without picking. If nothing was typed and a row is selected but the cashier never chose it, I show kChooseRowFirstText. Otherwise I call pickProduct as before. After each message, returnToList reactivates the window if it is visible, since the message box took activation, and puts focus back on the list so the arrows work immediately. Navigation and clicks clear m_typed, so stray characters don't linger into a later Enter.

Putting the code in the scan box is the caller's job. The scan page probably has to read pickedItem().scanned after the dialog closes and fill its scan box with it. I still need to check that the caller does this.

For tests, the existing test that expected Enter to take the first row changes meaning. Enter alone must now leave the chooser open with nothing picked and produce exactly kChooseRowFirstText. A click on row 0 followed by Enter must then add that row. A new test should open the chooser for a barcode shared by three colours, send the next code key by key to whatever widget holds focus, and check four things: no row is picked, nothing is added, the message is shown, and after choosing a colour the code sits in the scan box, where Enter adds it.